A TCP link today buffers everything its peer sends, however far behind the reader is. A peer that streams faster than the program reads makes the link's memory grow without limit. The link should instead hold a fixed, modest amount of unread data. The rest should stay with the sender, held back by TCP's own flow control, so that a fast or hostile peer cannot exhaust memory. Nothing may be lost or reordered: a slow reader taking small amounts at a time must still receive every byte in order.

Right now TcpLink sets no read buffer size on its socket. Qt's QTcpSocket then reads everything the kernel has into its own buffer as soon as it arrives. BytesAvailable can grow to the whole size of whatever the peer sent, and the kernel's receive window never closes, so the sender is never slowed down. I want a fixed cap, exposed as a public constant so callers and tests can reason about it. Qt already supports this through setReadBufferSize: once the internal buffer is full, Qt stops draining the descriptor, the kernel buffer fills, and TCP stops the sender.

Setting the size belongs in the TcpLink constructor, but the link talks to its socket through the device abstraction, not through QTcpSocket directly. So the interface needs a setReadBufferSize method. The real device forwards it to the socket, and the null device implements it as a no-op. Setting it once at construction, before any connect, covers reconnects, probably, since the socket object is reused. I also want to check that nothing else in the link relies on reading everything at once, such as a readyRead handler that expects all pending data.

The test should pin two things down. First, with the reader idle, BytesAvailable settles at exactly ReadBufferBytes while the peer still has bytes to write. That proves the cap holds and the remainder stays with the sender. Second, reading in chunks of 1 << 14 bytes while events are pumped, the full 16 MiB patterned stream arrives byte for byte, and BytesAvailable never exceeds the bound. The pattern uses i % 251 so that a skipped or repeated chunk cannot line up with the data and go unnoticed.